The way code finds the application's MDI main frame (the current thread's main window, cast to an MDI frame) is copied into several places, including the tabbed and mono child window Open methods and the basic child's activation handler. I want one shared, public way to get it, so every caller behaves the same.

Right now CKwMDITabbedChildWnd::Open calls AfxGetThread itself, guards against a NULL thread, and DYNAMIC_DOWNCASTs GetMainWnd() to CMDIFrameWnd. CKwMDIMonoChildWnd::Open repeats the same two lines, and CKwMDIBasicChildWnd::OnMDIActivate repeats them with a cast to CBCGPMDIFrameWnd instead. The tools source already has a file-local GetMDIFrame helper doing exactly this, but nothing outside that file can call it. So I'm promoting it to a public static, CKwMDITools::GetMDIFrameWnd, documented as returning NULL when the main window isn't an MDI frame. The callers inside the tools file, GetFirstMDIChildWnd and GetMDIClientWnd, switch to the new name too.

Behaviour must not change. A NULL thread or a non-MDI main window still yields NULL, and Open still returns NULL in that case. OnMDIActivate needs a CBCGPMDIFrameWnd, so it casts the helper's result further down. That keeps the menu-bar fix-up skipped whenever the frame isn't a BCG frame, and that file now needs KwMDITools.h. A test should cover three cases: a plain CWnd main window gives NULL, no thread gives NULL, and a real MDI frame comes back unchanged.